Reads of sparse node columns are slower than they should be. A row's key walk asks every column of its type whether the row holds a value. Most of those columns answer "absent", and in a sparse column each answer costs a hash-table probe. Absence in a sparse column that holds values on a fair share of its rows should cost about as little as it does in a dense column. A type with thousands of rarely used names must not pay memory for this. A column that loses most of its values should give that memory back.

Today a `Column` in `Layout::Sparse` answers `has()` with `sparse_.contains(row)`, and its read path runs `sparse_.find(row)` before it can report `Absent`. The dense layouts keep `present_` words and can skip even those when `count_ == covered_`. So walking a row's keys over a type with many sparse columns means one hash lookup per column, almost all of them misses. That is where the time goes. The values themselves are not the cost.

I want sparse columns to keep a presence bit per row beside their table, reusing `present_`, but only while the bits are cheap next to the entries. A flag, `probing_`, will say whether a sparse column has no bits and must ask its table. It is false in the dense layouts, so `make_dense` has to set it on the column it builds. With that flag, `has()` probes only when `probing_` is set. Otherwise it keeps the dense shortcut and falls to a shared `marked()` bit test. The sparse read returns `Absent` on a clear bit before touching the table, so only rows holding a value are probed. An insert into a non-probing sparse column sets the row's bit. If the bits somehow don't cover the row, they are dropped, because that allocates nothing and the table still answers correctly.

I could keep bits on every sparse column, but a column of a few values over many rows would then pay far more for bits than for its entries. The decision therefore goes where rows are readied: `ready_row` and `ready_rows` in the sparse branch call a new `ready_bits` with the top row, the count after the write, the table's rows and the expected rows. A helper `bits_pay` compares the word bytes, times `kBitsShare`, against the count times `kSparseEntryBytes`, scaled by a slack. A probing column makes bits once they pay with slack 1. A column with bits grows them when a write passes their end, or drops them once they fail even at slack 2. The gap between those two thresholds keeps a column from making and dropping bits over and over.

`make_bits` has to cover the highest row the table already holds, not just `top`. It builds the vector beside the table first, so a failed allocation leaves the column probing. It reserves room for the table's rows or an announced load at once, rather than growing word by word. `drop_bits` swaps in an empty vector so the words are really freed, and sets `probing_` again.

Removal also matters. A take from a sparse column with bits must clear the row's bit, and it should let the bits go once they stop paying. I still need to check that the take path does both, since that is the only heap a take can free. The file header comment should also explain the new behaviour.

For tests, I want one that fills a sparse column on every 29th row of a large table, then takes the values one by one. It should check that the bits' bytes are eventually freed, that later reads still see the remaining values, and that a column with only a couple of far-apart values stays small. A second, randomized test against a map model should push counts up and down across the make, drop and dense thresholds while rows keep growing. That exercises bits growing to cover new rows and ceasing to pay because of how many rows they cover.